A few setup-sheet flows go wrong today. Removing an account leaves the mail view empty: the account that becomes active is never connected and its inbox is not fetched. If the provider lookup thread dies without answering, the sheet keeps showing "finding the provider" indefinitely and Save & verify stays blocked. Pressing "Sign in with" again while the browser sign-in is open starts another sign-in behind the first. Wanted: the remaining account connects and refreshes its inbox, a silent lookup failure is reported so server details can be entered by hand, and only one browser sign-in runs at a time.

In `MailApp::remove_setup_account` the stored account is deleted, the state is marked changed, the sheet closes and a redraw is requested, but no request goes to the engine. The view was emptied for the removed account, and the account now active never gets a connection. I want the same two requests the start-up sends, a `Connect` followed by a `RefreshFolder` for the Inbox, sent for `now_active`, and `connect_sent_` set. They should only go out when there is an engine and `can_sign_in()` holds. When the vault could not give the password, signing in would just fail, so nothing should be sent then.

The active account after a removal depends on which one was selected, so I check three cases. Removing the selected account, removing the other one while the first stays selected, and removing the first of the list all have to land on the right remaining address. A fourth case, where the secret could not be read, must send nothing. In each case the test drains the start-up's own requests first. Then it asserts exactly two requests, in order: a Connect and an Inbox refresh for the expected email, both present in `app.pending()`. It also asserts the "Account removed" status.

For the browser sign-in, `start_oauth_sign_in` currently sends an `OAuthSignIn` on every press. The engine would only queue a second sign-in behind the first, so extra presses just pile up. I could keep a flag on the app, but the engine handle already tracks pending requests with their kind. Returning early when any pending entry is an `RequestKind::OAuthSignIn` keeps one source of truth, and it clears itself when the `Finished` event arrives, whether the sign-in succeeded or failed. The early return must leave the status alone, so a "Synced 3 messages" line is not overwritten. The test covers both endings. After `SignedIn` or `Failed` plus `Finished`, a press must start a fresh sign-in with a new id.

The discovery problem is harder to reach in a test. The real search runs `discover` on its own thread. If it throws there, the thread probably ends without posting a result, and the form presumably keeps `discovering()` true forever. To test this without the network, `thread_discovery` needs to accept a different search that runs on the same real thread, while the existing entry point stays as it is. Then a search that throws for one domain can simulate the dying thread. The sheet's polling then has to notice that the thread ended without an answer. It should set the error "Provider discovery ended without a result; enter server details manually" and stop discovering. That detection logic still needs a look on the pending-discovery side.

Beyond the message itself, I want the test to pin down several follow-ups. The Save node's description no longer says the provider is being looked up. The message appears as a Text node in the accessibility tree, so a screen reader hears it too. No IMAP host is guessed from a run that returned nothing. When the servers are then typed by hand, Save starts verification at once, and the verification replaces the error. The same address is not searched a second time. A different address is searched again, and because that search returns nothing, the usual fallback guess "imap.other.test" applies. The polling helper needs a generous deadline, since it only guards against a hang.

Alongside this, the provider rule is being unified with the engine's, so the sheet offers OAuth exactly where the engine can later refresh the token. That mostly affects other code. Here it only matters that gmail.com still selects OAuth in the sign-in test.